When the uninstaller removes an installation, it cannot delete its own file or the folder that held only that file. Today both are left for the next restart, so the report says "Removed at the next restart" and the machine keeps the uninstaller until it reboots. When the uninstaller runs from a temporary copy, the copy should remove the installed uninstaller and its emptied folder right after the installed one ends. No restart should be needed and none should be mentioned. The restart path should stay for when it runs as the installed program.

Today, when the running uninstaller is the installed one (selfInstalled), the removal run hands its own path to PlatDeleteAtRestart. It then does the same for folders.o if HoldsOnly finds nothing else in it, and again for any log-folder sub-folder that held only itself. Each success writes a "Removed at the next restart:" line. Only the own file bumps outcome.removed. None of the cases are counted as restart work. I want one place, RemoveOwn, that handles both the file and a trailing-backslash folder, so all three call sites behave alike.

The choice between deferring and listing belongs to the caller, which knows whether it is a copy. So RemoveInstallation takes an extra ownLater flag, and the fixture in this test file passes it after the silent argument. With ownLater set, RemoveOwn does not touch the file system. It appends the path and a newline to outcome.afterOwnEnd and reports it through the ordinary Removed line, so the report carries no restart wording. Without the flag it keeps PlatDeleteAtRestart, now counting each success in both removed and a new atRestart field. RemoveSilently probably needs to pass afterOwnEnd out to its own caller too. The code that launches and cleans up the copy still needs a look.

The tests should pin down both modes. In the existing recorded-files test, the restart route should give atRestart of 2 and an empty afterOwnEnd. A new from-copy test should expect no errors and no restart requests, with atRestart of 0. It should check that afterOwnEnd lists the own file and then the uninstall folder, in that order. It should check that the own file still exists, and that the report says "Removed <own>" and never "restart".